The test fixture builds its source store by having the tool save a customer straight into an empty directory. The console's start-up prepares table files first, including writing the schema. The fixture should prepare the store the same way, so tests copy from a realistic, sound store.

Today the fixture's SetUp writes the image file and then runs Tool with --db pointing at the source directory and "customer save". That directory has never been prepared, so the store the tests copy from depends on whatever the save path does with an unprepared location. This probably no longer matches a real store now that start-up creates the table files and writes the schema. I would rather prepare the source the way the console does, by calling PrepareTableFiles with WriteSchema set. I would not teach the save command to set up the store itself, because that hides the difference.

The fixture should assert that preparation reports Outcome::Built and show start.Error if it does not. A failure then points at preparation and not at the later save. The save still has to return 0. Tests built on this fixture then pin down copying from a schema-bearing store. Whether the save command still works on a bare directory may need its own test.